Saving a picture as PNG with a small palette does more work than it needs to. The encoder already walks the whole image once to collect the palette, but the writer then takes only the colour list and rebuilds an index lookup from scratch before walking the image a second time to emit rows. On large images with many palette entries this duplicates effort for nothing. The writer should reuse the palette found by the first pass and produce exactly the same PNG output as today, including the palette and transparency chunks.

Today encodePng converts the source to a 32-bit format and runs walkPalette once with a no-op callback into a PaletteBuilder. If that succeeds, it hands palette.table() to writeIndexedPng. That function writes IHDR, builds PLTE from the colour list plus a tRNS chunk cut after the last entry whose alpha is not 255, then creates a second PaletteBuilder called again, feeds it every colour with indexOf, and walks the image with it, filling each row and feeding it to the Deflater.

Rebuilding that second builder is the waste. The first builder already maps every colour in the image to an index. Because the colours are fed to again in table order, it ends up with the same indices, so nothing new comes from it. I'll have writeIndexedPng take the PaletteBuilder itself by non-const reference, since walkPalette needs a mutable builder, and read the colour list from palette.table() inside. The local QByteArray for the PLTE bytes is also called palette, so I'm renaming it to entries to avoid the clash. I could keep the vector parameter and add a second one for the builder, but then the caller could pass a table and a builder that don't match. Passing one object keeps them tied together.

The edge case is whether the second walk could add colours to the builder after PLTE has already been written. It can't. The same source image is walked both times, so every colour is already in the table and indexOf only looks them up. I'll note that in the comment in encodePng. The colours reference stays bound to the builder's vector for the whole function. bitsForColours and the tRNS trimming are untouched, and the QBuffer fallback in encodePng for when the first walk fails stays as it is. Any other caller of writeIndexedPng that passes a plain vector will need a look.

A test should encode a few images and check the PNG bytes match the previous output. It should use images with one colour, with exactly as many colours as a bit depth holds, and with some partly transparent entries. Decoding the result should give the original pixels back.